When a READ from a file stops with a fatal run-time error, the report gives only the error number, the unit, and the generic text for that number. For end of file in the middle of a statement, for example, the user sees the standard F6501 text and nothing more. In a long data file this leaves the user searching for the bad entry. The report should say where the read stood. For a bad value or field, that means its line and column and the text as typed. For end of file, it means the line the file ends after.

Today, when a READ fails and there is no ERR= or END= branch to take, `Fail` clears `statement.error` and hands the error straight to `runtime::Fatal`. The message is then just the standard text for the number. The existing end-of-file test pins exactly that, expecting "- " followed by `runtime::ErrorMessage(6501)`. Nothing in the read statement records where the value or field being read began, and the unit keeps no count of the records consumed. So no line number is available when the error is raised, and no column or text either.

I want the statement to carry a mark of where the current item began. That mark is the record count plus the unit's `linePosition`. For formatted input it is taken at the start of `ReadField`. For list-directed input it is taken in `ScanValue` after the separators are skipped, so it points at the value itself and not at the blanks or commas before it. The record count has to live on the `IoUnit` and be bumped in `TakeRecord`, because a count local to the statement would lose track across statements on the same unit. The mark is reset in `BeginRead`.

I build the located text once, in `Fail`, rather than at each place that raises an error. That keeps the many raise sites untouched. I only fill it in when the error is a READ error and its message is still empty, so a site that already wrote its own message keeps it. The branch cases return earlier, so ERR= and END= handling is unaffected.

Several edge cases matter. End of file has no value text, so it reads "end of file after line N". A list-directed constant that runs past a record end cannot be quoted faithfully, so it is named only by where it began. Long text is cut to 20 characters, with "..." after the closing quote. Bytes that are not printable appear as \xNN escapes in uppercase hex, so the console output stays readable. Format errors that have no field text, such as a literal edit descriptor in a READ format or an I descriptor facing a real item, give only the line and column. Formatted fields quote the field as it sat in the record, leading blank included.

The old single end-of-file test becomes a table. Each row gives the format or none, the input, the targets, the error number, and the exact message after "- ". The table covers list-directed input (bad real, bad integer with a repeat, a second repeat count, a complex-looking value for a real item, the constant split over records, truncation, and non-printable bytes) and formatted input (a field after a skip, a short field, a literal after a slash on line 2, and a descriptor mismatch). Each row starts a fresh run, so unit state and the record count do not leak between cases.